The paned form registers its resize handling through its own static trampoline, unlike the member-callback mechanism our dialogs use. I want it to use that shared mechanism without losing the guarantee that deleting the object leaves no resize callback on a surviving form.

Today `KwPanedForm::create` adds a static `resizeCallback` with `this` as client data. The destructor takes it off with `XtRemoveCallback` when `form` is still set. Moving to `KwCallbackHandler<KwPanedForm>` and `addCallback(form, XmNresizeCallback, &KwPanedForm::resized, nullptr)` removes that trampoline. It also means the callback now points at a heap closure owned by the handler. If that closure is freed while still registered, a later resize of a surviving form would call into freed memory. So the handler needs a way to unregister its closures. Each closure therefore has to remember its widget and callback name, and a `removeCallbacks` helper takes each one off before freeing it.

There are two destructor paths. While the form exists, I remove the callbacks and then the remaining handlers. When `destroyed` has already cleared `form`, the widgets are gone, so I only free the closures. The test pins the first path. It builds the panes, checks that the form has resize callbacks, deletes the object, checks that it has none, and then resizes the form to confirm nothing is run.